In the report preview, the current page often ends up wrong when the preview scrolls by itself. With short pages, such as a label report of 150 × 60 mm with one label per page, the view cannot bring the last pages to its top. Going to one of those pages, jumping to an outline entry, finding text on it, resizing the window or re-preparing the report leaves an earlier page marked as current. Then "Vzhled stránky" and other actions on the current page hit the wrong page. Only the user's own scrolling should change the current page.

Today `TzdPreview::PageAreaChanged` runs whenever the workspace reports that the page under its view has changed, and unless `m_locked` is set it calls `SetPageNo` with that page, or with `m_pinnedPage` if one is pinned. It cannot tell who moved the view. `SetPageNo` itself asks the workspace and thumbnail to scroll to page N. `ScrollToPosition`, `ScrollToHighlight`, `UpdatePages`, `Reprepare` and the workspace's `resizeEvent` all move the scroll positions as well. Each of those moves feeds back through `PageAreaChanged`. When the target page is short and sits near the end, the scroll position is clamped, the page at the top of the view is an earlier one, and that earlier page silently becomes current.

The cause is a feedback loop, so I want a flag that says "this scroll is mine". I'll add a `m_ownScroll` member, set it with `QScopedValueRollback` around every programmatic scroll, and have `PageAreaChanged` return early while it is set. Using the rollback keeps nesting correct, because `SetPageNo` can be reached from inside `UpdatePages` or `Reprepare`. It also clears the flag if something throws. The resize handler lives in the workspace, so it has to set the flag through `m_preview`. That probably needs the workspace to have access to the member, and I still need to check how the two classes are friended.

I considered reusing `m_locked`, but it also makes `UpdatePages` bail out, so it means something else. I also considered making `PageAreaChanged` smarter about clamping, but the workspace doesn't know why it moved. Suppressing the callback is simpler and keeps user scrolling working exactly as before.

Suppressing the callback alone isn't enough for `ScrollToPosition` and `ScrollToHighlight`. Before, they relied on the feedback to make the scrolled-to page current. Now they have to set it explicitly, and without scrolling again: otherwise the careful position, a margin offset or a highlight, would be thrown away by a jump to the page top. `outlineClicked` already does this by toggling the workspace's `NoScroll` around `SetPageNo`. I'll lift that into a private `setPageNoInPlace(N)` and call it from all three places. In `ScrollToPosition` I'll fold the `Top == 0` early return into one computed position, so both paths go through the guarded scroll and the page update. I'll only call `setPageNoInPlace` when the page actually differs from `m_pageNo`, to avoid firing `OnPageChanged` needlessly. `outlineClicked` still calls it after `ScrollToPosition`, which just repeats the same page and is harmless. The early returns for a page past the count or a missing page stay, so nothing changes in those cases.

Resizing and a new layout from `UpdatePages` should keep the current page rather than pick one from the new geometry. The same goes for `Reprepare`, where the saved `hpos`/`vpos` restore could otherwise land on another page.

For the test I'll extend the preview print test's `ShownReport` to build a label report, with `DMPAPER_USER` 150 × 60 mm, `StartNewPage` and a row count equal to the number of labels. I'll pull the page-settings dialog driving into a `turnCurrentPage` helper. The test should then go to the last label page, turn the current page to landscape, and check that exactly that page came out turned, not an earlier one. It should also check that the current page survives a resize.